The C++ sources do not follow the formatting style we want. References and pointers are written with the symbol next to the type (`const QString& name`, `struct stat* info`), and namespace closing comments have two spaces before the `//`. In the other files, some long lines run past the limit and break in the wrong place. I want the whole project, including sources, headers and tests, formatted the way the project's formatter lays it out, so the style is consistent and review diffs show no whitespace noise. Nothing about behaviour should change.

Right now this file, which wraps the shared-memory block helpers such as `sharedBlockObjectName`, `readSharedBlockText` and `SharedBlockWriter`, writes every reference and pointer with the symbol bound to the type: `const QByteArray& bytes`, `struct stat* info`, `const QString& blockName`. It also closes its anonymous namespace with `}  // namespace`, with two spaces before the comment. The other sources follow the same habits, and so do the headers and the gtest files. Some of those also have long single-line definitions. Examples are `objectFile` and `operator<<` in the shared-block tests, and the `m_runtime` initializer in the runtime-folder test. Others break a boolean chain with `&&` at the start of the continuation line, as `isPrivateFolder` does.

The wanted style attaches `&` and `*` to the name and uses one space before the closing namespace comment. It keeps short function bodies on their own lines rather than folded onto the signature, wraps lines that run too long, and leaves binary operators at the end of the broken line. The constructor initializer, the one-line `SingleInstance` constructor body and the in-class `fallback` body stay compact.

I don't want to do this by hand, file by file. The layout in the other files, such as the `&&` moving to the end of the line and the lambda list in `kUntrusted` being rewrapped, is exactly what a formatter produces. Running the project's formatter over every C++ file at once keeps the result reproducible. That way later edits can be checked against the same rules instead of drifting again. The cost is one large whitespace-only change touching many files, so I keep it separate from any functional work to make it easy to review and to skip in blame.

The main risk is that something other than whitespace moves. I need to confirm that the expressions, flags and comments stay as they are: `kOpenExisting`, the `shm_open` modes, and the `struct stat info {}` initializers. Comment text also has to survive rewrapping intact, like the note on `O_NONBLOCK` and the trailing "with its NUL" remark in the test. The existing test suites are the check here, since they should build and pass with no edits to their assertions. A formatter dry-run over the tree, reporting no differences afterwards, pins down that the code now matches the style.